A joint fit can only share or name thickness, roughness, Nb, coef and resolution across members. It cannot reach a member's background, so contrast sets with a background per data set cannot be fitted jointly. Joint fits should name, share and fit the background like any other value.

Today fittedValueName builds its own name: the bare parameterName for line −1, or the kind plus "_" and the line number. possibleValueNames offers only resolution, coef and the four per-line kinds. The joint problem turns names back into values through a private parameterOfName, which knows nothing of a background. Members' fitted lists come from fittedParameterList over the settings and lines, so any background a member fits stays out of the joint fit. I want one source for naming and parsing values, shared with the single-set model additions. So fittedValueName delegates to valueName, and the name list gains background_1 and background_2.

Because the name list now offers values a member may lack, the joint setup has to skip names that parseValueName rejects for that member's line count and double-fit setting. It must no longer assume every name parses. Members also need readAdditions and fittedValueList. A test should fit three contrasts jointly, each with its own background and coef, and recover the shared thicknesses and roughnesses.